The service's health report says almost nothing about traffic. It counts messages given up, but it cannot say how many messages came in, how many the modem confirmed as sent, how many send attempts were refused, or how many were lost. It also gives no view of which messages have just passed through. An operator who looks at the status page cannot tell whether SMS is flowing, so needs running totals since the service started and a short list of the latest messages in each direction. Each entry should show number, opening text, time and outcome.

Today the traffic machine touches the health object in very few places. SendFailed records the error text through NoteError, and GiveUp bumps a single counter through CountGivenUp. Received messages reach only the activity log through LogReceived. Confirmed sends in Sent reach only the journal and the failure counter reset. The drop branch in ReturnUnsent, where the engine stops before the modem confirms, only logs a warning. So nothing the status page reads knows about successful traffic or about lost messages, and the fix is to report each of these moments to the health object.

LogReceived is the single place every incoming message passes through: the constructor's kept messages, PlanDeletions, and ReleaseHeld. It is a free function, so I pass the health object into it rather than repeating a call at three sites. That way a received message is counted exactly when it is logged, which is when it has actually entered the receive queue. Messages held back because the ring is full are not counted until ReleaseHeld pushes them, so nothing is double-counted. In PlanDeletions the count only happens for SMS_PART_COMPLETE entries that were handled, and that matches the "complete messages handed to the receive queue" meaning.

On the sending side, Sent calls NoteSent with outgoing_ before TakeInHand. GiveUp switches from CountGivenUp to NoteGivenUp(outgoing_) so the message also lands in the recent list. NoteGivenUp bumps both givenUp and dropped, because a given-up message is lost. SendFailed calls CountSendFailure on every refusal, including ones that later succeed on retry, so that figure counts attempts rather than messages. In ReturnUnsent the else branch needs braces now that it both logs and calls CountDropped. The branch where ReturnSend succeeds does not count, since that message will go again.

I keep refusals and drops as plain counters instead of trace entries. The recent list should read as one line per message and its final outcome, not a line per retry. The trace copies the number and the first words of the text at the moment of the call, converted to UTF-8, so later reuse of outgoing_ cannot change it. The health object guards this with its mutex like the other counters, so the status page can read it from another thread.

Other places lose messages too. After a restart, the journal replay in the modem class gives up a send when the ring has no room, and that needs a CountDropped there. The modem class also needs an accessor for the recent traffic so the page can reach it. The page rendering itself probably needs a look, to show the new snapshot fields.

A test should drive the machine with a fake link and check several things. A received complete message raises received by one and appears newest first. Partial entries in a listing are not counted. A send that fails then succeeds gives one sendFailures per refusal and a single sent. A give-up raises givenUp and dropped together. A stop without confirmation that cannot be returned raises dropped, while a returned one does not. Each direction's list stays capped at kRecent.